The text builder for engine error messages (the one that drops repeated messages, adds a closing paragraph counting the repeats, and warns when the queue may have dropped later messages) is part of the shell class's interface, though it needs nothing from the shell and nothing outside this file calls it. It should be internal to this source file so the class interface gets smaller, while the message box keeps the same text.

Today CheckEngineMessages drains the engine queue while Message_GetCount() is at least 1, hands the collected strings to m_MessageObserver if one is set, and shows EngineMessagesText(messages) in an error box. EngineMessagesText is an EngineShell member, probably static, but its body only reads the vector it is given: it collects unique messages in first-seen order, joins them with blank lines, and adds the repeat and queue-full paragraphs. Because it is a member, its declaration sits in the class header and every user of the shell sees it. I will make it a free function in the anonymous namespace that already holds helpers such as AxesFromYAndZ. Making it a private static would still keep it in the header, so I prefer file scope.

Since the function has to be declared before it is used, I will close the anonymous namespace after it and put CheckEngineMessages below it. Any other reference to EngineMessagesText, and the declaration in the header, also has to go. I still need to check that the constants the function uses, such as the queue size it compares against, are visible at namespace scope. I also need to check for a test that calls EngineShell::EngineMessagesText directly. Such a test would have to go through CheckEngineMessages and the message box instead. It should pin the text: repeats shown once, the repeat count, and the queue-full warning when the box is full.